On first start, the editor records a pure-colour look that the wall does not actually show. It does not reflect the template's stretched background picture. Opening a project into the work folder also leaves the editor's look unchanged, so the next Apply overwrites the project's look. The editor should start from, and keep, whatever look the wall's index actually plays.

Today, loadSettings calls startUserSettings with look_. On a first start it also forces pureColor back to look_'s value, so a new wall records a colour rather than the template's image background. After a project is opened, the index is reloaded, but the look is never read back from its start tag. applyWall then writes the editor's stale look over it. The gallery start tag already carries the background, logo, link, buttons and book information, so reading that tag back is the reliable source.

I am declaring lookFromStartTag(startTag, workFolder, base) next to galleryStartTag. It parses the tag's attributes. A missing attribute takes the player's default. A picture is followed only when it is the wall's own copy in workFolder. The colours and angle of unused modes come from base. loadSettings then needs workFolder, and an adoptWall step is needed. Tests should pin down the first-start lines (13 is "#000000", 17 is "01"), the Image mode with position 1, a second start giving the same look, and an adopted look surviving the next Apply.